Two of our benchmarks each keep their own private copy of the per-device scaling record and of the "marginal cost per added device" printout. One is the webcam benchmark and one is the per-kind scaling benchmark with the fake V4L2 root. The copies are nearly identical and can drift apart. The scaling report should come from one place in the shared bench support, so both benchmarks print the same format and a fix only has to be made once.

In this file, MeasureScaling builds a vector of a file-local ScalingRow (devices, enumeration, lookup) for each device count. It then prints the marginal cost per added kind.noun inline. For each adjacent pair of rows it divides the differences in library and direct enumeration and lookup times by the added device count. The other benchmark has its own ScalingRow, whose first field is named webcams instead of devices, and its own PrintMarginalCosts with "webcam" hard-coded. The loop and format string are otherwise the same. I want one ScalingRow with a neutral devices field, and one PrintMarginalCosts taking the noun and the rows, placed inline in the shared bench header next to PrintComparison.

The neutral field name matters because the webcam benchmark's rows are built in MeasureWithWebcams, which probably sets webcams by name. That code needs a look so it fills devices instead. Its call in main becomes PrintMarginalCosts("webcam", ...). Here I drop the local struct, add using-declarations for the shared ones, and replace the inline loop with a call that passes kind.noun. The header must have <vector> and <cstdio> available; that still needs checking. The output should stay byte-for-byte the same, including the loop starting at index 1 so a single-row vector prints only the heading. A test or a manual run should compare both benchmarks' marginal-cost lines before and after.